Glyph solids are always built as plain extrusions with sharp edges, even when a text object asks for a bevel. The glyph builder should produce a bevelled solid whenever the object's bevel is active, so the view shows the edges the user set.

Right now BuildGlyphGeometry takes only the font, the character and the depth. It builds the outline and passes its face straight to ExtrudeFaces, so every glyph comes out with square edges whatever bevel the object carries. The bevel machinery now exists: InsetFace computes the inset rings and cap for a given width and step count, and ExtrudeBevelled builds the solid from the face plus that inset. What is missing is the wiring at this entry point.

I give BuildGlyphGeometry a BevelSettings parameter. When bevel.Active() is true, I inset the face by bevel.width using BevelSteps(bevel) and extrude it bevelled. Otherwise I keep ExtrudeFaces, so unbevelled text is unchanged. Metrics still come from the outline either way. Every caller of BuildGlyphGeometry has to pass the object's bevel, and any cache of its results probably has to key on the bevel fields. The model assembler already does this. Tests should check that an inactive bevel gives the same mesh as before, and that an active one gives a closed solid that does not fold over itself.